The test-support header that declares the recording Bluetooth delegate and the central harness is not laid out in the project's house style. Its `public:` and `private:` labels sit flush with the class keyword, several declarations run well past the line width the rest of the code keeps to, and the trailing field comments in `BluetoothEvent` are out of column. The platform headers have the same drift. I want this header reflowed to match the project's formatting, with no change in meaning, so that diffs and reviews stay readable and a format check passes on it.

Today the header declares `BluetoothEvent`, `RecordingBluetoothDelegate` and `CentralHarness`. Their access labels start at column zero. Some signatures are each written on one very long line: the `RecordingBluetoothDelegate` base-class list, its constructor and `centralManagerDidDiscover`. The event fields carry end-of-line comments padded to a shared column. The code is correct, but it disagrees with how the rest of the project is meant to look. The platform headers for `CentralManagerDelegate`, `PlatformError` and `Characteristic` show the same pattern, which points to style drift rather than a one-off.

I am treating this as purely mechanical. The wanted shape is access labels indented two spaces inside the class and long declarations broken at parameter boundaries. Continuation parameters align under the first one, or wrap after the opening parenthesis when the return type is long, as with `discover`. A base-class list that is too long breaks after the comma. A constructor initializer goes on its own line, starting with the colon. Once the fields' type and name widths settle, the `BluetoothEvent` trailing comments move to a single new column.

I would rather run the project's formatter over the header than fix the offending lines by hand. Hand edits would fix what I happen to notice and leave the next file inconsistent, and they would not match what the formatter produces next time someone saves. The header also re-declares overrides of the `CentralManagerDelegate` methods, so it is worth reformatting alongside the platform delegate header. That way the base declarations and their overrides wrap the same way and stay easy to compare by eye. Changing the formatter's settings instead would mean touching every file to match the current look, which is the opposite of what is wanted.

The main risk is changing meaning by accident. Every token in a declaration must stay the same, and the override signatures must still match the base class exactly. That means the same `const std::shared_ptr<platform::Peripheral>&`, `const platform::AdvertisementData&` and `std::int64_t` parameters, in the same order. Default member initializers such as `Kind::updateState` and `ManagerState::unknown` must be kept. The doc comments above `CentralHarness` and its methods should come through untouched, and the formatter must not rewrap the trailing field comments into something misleading. Some lines elsewhere, such as the `makeCentralManager` declaration in the factory, still look long after the pass, so I will not assume a particular column limit is enforced everywhere.

Beyond this header, the platform headers for the central manager, platform errors and characteristic properties need the same pass, so the style is uniform across the code these tests depend on. Other headers and sources probably need it too, and I should check them rather than assume they are already clean.

No behaviour changes, so no new test is needed. What has to hold is that the project still compiles with the overrides resolving exactly as before, and that the existing Bluetooth tests built on `CentralHarness` and `RecordingBluetoothDelegate` still pass. If the project has a format check, running it on this header should report nothing to change, and that is what keeps the style pinned going forward.